The "shown" report to the server and the shown time kept in the history should mark the moment the user can actually see the survey. That moment is when the window is on screen and its page has loaded, not some earlier point. The report must not block the GTK thread, and it must finish before the dialog's outcome is handled.

CHtmlViewEx today records `loaded_` and `loadTime_` in `OnLoadChanged` and writes a log line, but it cannot tell anyone else that the page has loaded. Callers can only poll `loaded()`. The survey thread reports "shown" through `GetServerLocalDiffTime`, which probably runs before the window is drawn. So the reported time is earlier than the moment the user really sees the survey.

I'm adding a one-shot callback, stored as a `std::function`, that the view fires on the GTK thread from `OnLoadChanged` right after it logs the load time. I'm not using polling or a new signal. `CHtmlViewDlg` passes its own `m_fnPageShown` to the view in `OnFirstShow`. The view is only created there, on the first draw, so a load the view reports is one the user sees. The callback runs on the GTK thread, so the network report should not run inline there. `CUIThread` gets a `ReportShown` and a `std::future` member that is started on load and waited on when the dialog ends, so the history write can't race with the outcome handling. I want tests to check three things. The callback fires once and only after a load. An empty callback is harmless. The dialog end waits for the pending report.